An ungrouped aggregate over a single base table, such as COUNT(*) or SUM of a plain column, currently steps the table's data set row by row. It should instead gather its aggregates in a single search of the table. Plans should report this, and an engine option should switch it off for comparison.

Today an aggregate without GROUP BY over one base table reads the table's data set one row at a time. COUNT(*) on its own counts a bitmap of the records that pass. Each row step costs more than it needs to when every aggregate is COUNT(*) or reads a column of the table unchanged. The search that finds the qualifying records already touches each one, so those aggregates can be accumulated right there, in the cursor's order, through TQVXTableData::VisitQualifyingRecords. I'm limiting this to aggregates that are COUNT(*) or bare column reads. Computed expressions, joins and grouping probably stay on the existing paths.

I'm adding AggregateSearchWalk to TQVXEngineOptions, on by default, so the old row stepping stays reachable and results can be checked against it. The plan needs a new group strategy, kGroupSearchWalk, shown as "search walk". The strategy tally must also learn that name and count it as group_search_walk. Tests should check that both settings give equal results, including over empty tables and with NULL columns. They should also check that the plan reports "search walk" only in the cases that qualify.